When the trend download's window closes mid-download, nothing halts it, so later poll-timer ticks still drive a window that is going away. Ticks after the window goes should do nothing. The window interface's frame-toggling call should also be named `enableFrames` wherever it is implemented and called.

`TrendDownload::tick()` returns early only when `running_` is false. Otherwise it disables the window's frames, increments `ticks_`, and sets the window busy. `timeOut()` and `finish()` turn the frames back on, end the progress bar, stop the poll timer, and clear `running_`. Apart from those two ends, no path clears the flag. So if the window is torn down while a download runs, the next tick still calls into it. I'll add a small public stop on `TrendDownload` that only clears `running_`. It deliberately does not go through `timeOut()` or `finish()`, because those re-enable frames, end progress and touch the poll timer, and a dying window should not be called.

Renaming `setFramesEnabled` to `enableFrames` on `TrendDownloadWindow` means every override must follow: the test fake, and probably the real window class, which still needs a look. Otherwise it won't compile. A test should pin down that after stop, `tick()` leaves `ticks()` unchanged and does not call `enableFrames` or `setBusy` on the fake.